Opening the preview for a large report is slow: nothing shows until every row of the data has been copied, even though the first page needs only a few dozen. For a stock list of thousands of articles from a query read in pages, the user waits for the whole read before anything appears. The report should show its first page as soon as those rows are ready and read the rest as pages are asked for. The rows must still be the ones present when the report was asked for, even if the data changes later. A read that fails partway, such as a disk error, must end the report cleanly instead of crashing the preview.

Right now the RowSnapshot constructor takes `source.rowCount()` and copies every cell of every chosen column into one `m_chars` string, recording cell ends in `m_ends`. After the first 1000 rows it reserves the rest of the text based on that sample. This gives a stable copy that later changes to the source cannot touch. The cost is that building a report means reading the whole source before the first page can be laid out. With a query read in pages, that also forces the whole query to be read at once.

I want the copy to grow on demand. The snapshot keeps a pointer to the source and the list of source columns, now in `m_columns`. `hasRow(row)` copies up to that row and a step beyond it, and `text()` goes through `hasRow`. I use a step of 512 rows because the first page needs only a few dozen rows, and reading on from a query is cheaper in longer stretches. Without a row count up front I cannot reserve one buffer for all the text, and one growing string would keep reallocating and copying everything. So I store rows in runs of `kRunRows` rows. Each run reserves its cell ends and, after the first, about 1.05 times the text of the previous run, and a lookup becomes run index plus offset within the run.

Copying lazily only keeps the snapshot promise if the copy finishes before the source changes. I ask the source to `watchChanges`, with a small `QObject` owned by the snapshot as the receiver, and a callback that calls `finish()` to copy everything left. If the source cannot watch, I drop the watcher and copy everything in the constructor, as the old code did. That keeps sources that cannot report changes correct. The destructor becomes out-of-line because of the owned watcher.

Most copying now happens inside const accessors, during page layout, or inside a change notice, where an exception cannot escape. So the bookkeeping becomes mutable, and `copyOn` catches `std::exception`, stores the message in `m_error`, and clears `m_source`, which ends the copy. That lets the report tell the user what happened. In the constructor I call `copyTo` directly, so a failure on the first rows still throws to the caller. Reaching the end of the source also clears `m_source`, so I assume `isComplete` checks for that. The step addition has to guard against overflow when `finish()` asks for the maximum row. Negative rows return false before any copying.

Other code has to change with this. RowSource needs `hasRow` and `watchChanges`. ReportFlow has to stop caching `m_rows` from `rowCount()` and ask `hasRow` instead, in its row loop, its summary check, the totals and `contextRow`. Wherever the whole table is needed, it reads to the end first and then takes its size. A page-header sum needs every row before the first page, so it will not benefit. The benchmark should also open the query in pages and measure both the first page and the moment the page count appears.

Tests should pin down three things. Rows from a query stay as they were when the report was asked, even after the underlying table changes while the preview is open. A source that throws from some row onward ends the report with the error kept and no crash. A lazily built report gives the same pages as one built all at once.